The key lookup interface takes the message kind as a bare int, where 0 means a typed character, 1 a key down and 2 a system key down. Undo kinds are likewise compared as numbers, for example 5 and 2. These magic numbers are easy to get wrong and hard to read. Callers, overrides and tests should name the kind instead.

Right now LookupKey on the editor services interface takes an int kind. The interface comment documents the meaning: 0 is a typed character, 1 a key down, 2 a system key down. TKeyMap::LookupKeyMessage switches on those same literals. TWindowsEditor passes `system ? 2 : 1`, and HeldModifiers builds its mask from 0x200, 0x400 and 0x800. I'm replacing the int with a scoped TKeyMessage enum in keys/KeyCodes.h. The services header includes that file, so every override has to change its signature together: TFrameServices and each test double, including this fake. The fake's check that compares kind with 0 becomes a check against TKeyMessage::Char. HeldModifiers switches to the existing kKeyShift, kKeyCtrl and kKeyAlt constants. The comment can then point at those constants instead of spelling out numbers.

UndoKind gets the same treatment, and the tests now expect TUndoKind::Paste and TUndoKind::Typing. The switch keeps its default that returns 0. The test that passes 7 as a kind needs a look, because an arbitrary integer no longer converts implicitly to the enum. That test should either cast or drop the case, while still pinning that each named kind maps to the same bindings as before.